Sorting is currently built into the tree control as one of its bases. It keeps references to the whole tree and to the owner-hooks base, and it is wired up with a bundle of callback hooks attached in the tree's constructor. As a result, the sorting code cannot be built or exercised without a full widget. I want sorting to become a self-contained piece that needs only the node store, the view state and a narrow set of questions to the tree and the owner. Asking the owner for an order must stay one virtual call, because a sort asks it millions of times.

Today the owner-hooks class carries two public inline wrappers, OwnerCompare and OwnerSortKey. They exist only so that the sorting base, which holds a TLazyTreeOwnerHooks reference, can reach the protected virtual DoCompare and DoGetSortKey in one dispatch. The sorting base also reaches into TBaseLazyTree for the edit state, the edit timer, initialisation and the root node. It goes through std::function hooks for the update count, the position-cache validation and the renumbering after a relink. That is a lot of coupling for an algorithm that only relinks sibling chains, and it is why the sorting header has to forward-declare both the tree and the owner hooks. The cause is that sorting was shaped as a base of the control rather than as a collaborator with a stated contract.

I am moving the owner's two questions into a small abstract interface in the sorting header, with a pure DoCompare and DoGetSortKey and a protected non-virtual destructor. I am making the owner-hooks class derive from it as well as from TLazyTreeEvents. The existing DoCompare and DoGetSortKey then become overrides, and the wrappers go away. I prefer this to keeping the wrappers behind a std::function or a lambda. A std::function would add an indirection per comparison. Reusing the same virtuals means the owner's answer, or a descendant's override, is reached through the interface in exactly one virtual call. The overrides stay protected in the owner-hooks class. The sorter calls through the interface's static type, where they are public, so the rest of the tree's surface does not widen. The tree-side needs go into a separate host interface: ending an edit before the sort, initialising a node or its children, the validation and cache calls, and repainting. The sorter uses the node store directly for the root and the renumbering.

Other pieces follow from this. The owner-hooks default constructor moves from private to protected, so the friend declaration for TBaseLazyTree is no longer needed; the private Self() is untouched. The header gains an include of the sorting header, and its opening comment is updated to say that the comparison and the sort number answer the sorter. The sorting source stops including the owner-hooks and tree headers and renames its members. The tree has to construct the sorter with references to its store, view state, host and owner bases. The overview comment listing the bases should move sorting out of that list. Since the tree now inherits the owner interface through the owner-hooks class, I also need to check that passing it as the sort owner does not pick up an ambiguous base.

Tests should pin three things down. A sorter built over a fake owner and fake host, with no widget, should order siblings by DoCompare in both directions and stay stable on ties. When DoGetSortKey supplies keys, the result should be the same as ordering by comparison alone. A descendant of the tree that overrides DoCompare should still decide the order of a real tree sort. A sort should be abandoned, with no links changed, when EndEditBeforeSort refuses.